The USB loader tests take every expected timing and retry count from the loader's own constants: the contact pause, baud settle time, wake-up window, contact attempts, info-block and checksum timeouts, and block attempts. If one of those constants is wrong, the tests shift along with it and still pass, so they never check the loader against the protocol. The tests should state the protocol's own figures (for example a 2000 ms wake-up window, 40 contact attempts, a 1000 ms info-block limit and 5 block attempts), so that a wrong constant in the loader makes a test fail. The serial boot and serial command tests should follow the same rule.

Right now the USB loader tests work out their expectations from CUsbLoader's public constants. The whole-session test checks that OpenDevice takes at least kContactPauseMs + kBaudSettleMs. The silent-bridge test bounds the elapsed time by 2 * kWakeUpWindowMs. The ready-but-no-contact test derives its time budget and its count of 'k' bytes from kContactAttempts, kContactPauseMs and kContactListenMs. The info-block, block-retry, transfer-fault and checksum tests do the same with kInfoBlockTimeoutMs, kBlockAttempts, kTransferStartTimeoutMs, kBlockReadyTimeoutMs and kChecksumTimeoutMs. Every one of these checks is circular. If someone changes kWakeUpWindowMs to 200 or kBlockAttempts to 3, the expectation changes with it and nothing fails. The tests only prove that the loader agrees with itself, not with the device protocol.

The fix is to write the protocol values out as literals in the tests: a 10 ms contact pause, 100 ms baud settle, 2000 ms wake-up window, 40 contact attempts with a 50 ms listen each, a 1000 ms info-block timeout, 5 block attempts, 100 ms for the transfer start and for each block-ready wait, and a 10000 ms checksum timeout. That gives each value a second, independent source. I am choosing literals over a separate test-side table of named constants. Names would read better, but they invite someone to alias them back to CUsbLoader's constants later, and the same circularity would return. A short comment above kMarginMs can state the rule: the limits are written as the protocol gives them, so that a wrong constant fails here. Each literal sits next to the assertion that needs it, so the reason for the number stays local.

I will keep the expressions in their arithmetic form, such as 40 * (10 + 50) and 2 * 2000 + kMarginMs, rather than folding them into single numbers. The structure then still shows which pause and which listen time make up the budget, and a reviewer can check each term against the protocol. The bound in the transfer-fault test becomes 100 + 5 * 100 + kMarginMs, which matches the existing comment about five attempts of at most 100 ms for 'h'.

The near-the-limit cases need care. The "just inside" and "too late" info-block cases sit at 1000 minus and plus kMarginMs. The checksum cases sit at 10000 minus and plus kMarginMs. With literals, a loader timeout that drifts by more than the 50 ms margin flips one of these cases, and that is exactly the detection we want. kMarginMs itself stays at 50 ms, enough slack for the wire time of the bytes around the waits. The retry expectations also change: the exhausted-retry branch in BlockRetries now expects exactly 5 block attempts, and the "no 'h'" and "bulk write fails" cases expect 5 'f' bytes.

The serial boot and serial command tests have the same pattern, so they get the same treatment. The boot test's sleeps become 100 and 1500, and its reopen settle becomes 50. The command test's read timeouts become 2000, and its quiet pause becomes 2500. After this, these tests probably no longer reference the loader's timing constants at all. Whether the constants still need to be public, or are used elsewhere, needs a look before touching the headers, and that can wait for a later change.

What the tests should pin down in the end: OpenDevice takes at least 110 ms on success. A silent bridge costs two wake-up windows of 2000 ms, within the margin. A device that never makes contact receives exactly 40 'k' bytes and takes 40 × 60 ms. The info block is accepted just under 1000 ms and rejected just over. Uploads give up after 5 block attempts. The checksum wait is bounded by 10000 ms.